The delete command's dry-run check refuses or misreads pkg's list when a package name contains ": " or a version contains blanks. Such packages are legal, so the check should accept them. It should still match each listed package to the ones the user asked to delete, and report any others as NAME-VERSION.

Right now read_dry_run turns each "\tNAME: VERSION" line into a "NAME-VERSION" key right away. The helper splits at the first ": " and takes the version up to the first blank. Anything after that blank must be " (REASON)", or the whole answer is not understood. So "two  spaces: 1.0;touch owned" is rejected, and "lib: x: 1.0" is split at the wrong colon. The line alone cannot say where the name ends, so choosing the last colon instead would only break other names.

I'll keep each line's words as they are, checking only for the tab, a ": " after the first character, and something after it, so "\tgit: " stays not understood. A separate check then tests a requested key against every ": " split. The key needs '-' where the colon was, and its rest must equal the words after ": ". It may also equal just the start of them if " (" follows that start and the words end in ")". The caller's beyond uses this check. For display it builds a key from the first colon, dropping a trailing reason, which is only approximate. Tests should now expect raw words from read_dry_run, and a table should pin down which readings match.